When an administrator runs the program with -set-password at a terminal, the new web-interface password they type is echoed on screen in plain view, and nothing tells them that input is expected. It should work like other password prompts: show a short prompt and keep the typed characters hidden at a terminal. Piping the password in from a script must keep working exactly as today.

Today setPassword calls std::getline on std::cin directly. Reading one line already keeps the password off the command line and out of shell history, but at an interactive terminal the tty echoes every character back, and nothing tells the user the program is waiting. I want a small reader in front of that getline. It checks isatty and tcgetattr on STDIN_FILENO, and only when both succeed does it clear ECHO in c_lflag and print a prompt to stderr. Stdout stays clean this way. After the read, with or without success, it puts back the saved termios and prints a newline, because the user's Enter was not echoed.

When stdin is piped, isatty fails, so the terminal is never touched, no prompt is printed, and the existing "standard input is empty" error path and its return value of 1 keep working. One edge case remains: if a signal lands while echo is off, the terminal could stay silent. I accept that for a one-shot command and do not add a handler. A test should pipe a line in and check that it is stored, and pipe empty input and check that the call returns 1. The tty behaviour probably needs a manual check under a pty.